Assigning an archive path that exists on disk still fails with "path not found" when the file's name does not survive a round trip through upper-casing. Examples are a name containing a backslash, dotless ı beside i, long ſ, or Σς. The check upper-cases the path first and then tries to find it again case-blind, so these files are never matched. The file the host names should always be found and opened, while the stored path still reads back upper-cased. Separately, a `?` in a wildcard should match one whole character even when that character takes several UTF-8 bytes.

Today `FileExists` takes the path by reference, overwrites it with `toUpper(path)`, converts separators with `withSlashes`, and resolves the names case-blind through `resolveNames`. If the last name holds a wildcard, it counts the entries in the resolved folder that pass `matchesWildcard`. The in-place upper-casing is what makes the stored `ArchivePath` read back upper-case. It also means the real name is lost before anything looks at the disk. Upper-casing is not reversible, so a name like "ıi.zip" or "Σς.zip" can fold to something that no longer matches the entry, and the check fails. A backslash inside a file name is a different failure: `withSlashes` turns it into a separator, so the path splits into names that do not exist. `locateFile` has the same weakness, because its exact-existence shortcut runs only after slashing.

My fix is to look for the path exactly as given before doing any transformation. `FileExists` becomes a pure query over a `string_view`. It rejects an empty path or one ending in '/', then checks `entryExists` on the raw path. If that exact entry exists and the last name has no `*` or `?`, it answers 1 straight away. Otherwise it keeps the case-blind route. If the slashed last name comes out empty, which happens when the raw path ends in a backslash, it returns only the exact answer. When the exact entry exists, the result is at least 1, so a file whose own name contains `*` or `?` still counts as found even if the wildcard matches nothing else. `locateFile` also tests the raw path first, so the file that gets opened is the one found.

The upper-casing moves to the caller, which is where the stored value is wanted. `OpenArchive` already keeps `named`. It now assigns `toUpper(ArchivePath)` itself and passes `named` to `FileExists`, so the extension is still read from the upper-cased path. I considered making case folding round-trip-safe instead, but no folding can recover ı or ſ, so checking the literal path first is the only dependable answer.

While I am in `matchesWildcard`, `?` and the star backtrack step one byte at a time. That lets `?` swallow half of a multi-byte character. I will step over UTF-8 continuation bytes (those with the top bits 10) so `?` consumes one whole character and backtracking restarts on a character boundary. A test should assign each of those awkward names, expect success and three members listed, and expect the stored path to equal `toUpper` of the full path.